The code that reads a small file whole into memory exists twice: once for record-base files opened for reading and once for an index's vocabulary. The two copies have drifted, one using OSmalloc/OSfree and the other malloc/free. I want one shared routine so that both readers allocate, handle EINTR and fail the same way.

Right now mapForReading allocates with OSmalloc((int)ib->size), reads with a pread loop that retries on EINTR, and releases with OSfree. _INDEXmapVocab runs nearly the same loop but uses malloc and free. I plan to declare a single _IBASEreadWhole(fd, size) in this header. It returns a malloc'd buffer holding exactly size bytes read from offset 0, or null if allocation fails or the file turns out shorter. Both callers then just test for null. I'm choosing plain malloc over OSmalloc because the index side already frees with free, and because OSmalloc takes an int size. Whatever uses the buffer has to release it with free, so freeHandle and the mismatch branch in mapForReading need to change from OSfree to free.

For size 0 I'll allocate 1 byte, so that a successful read of nothing still returns a non-null pointer. A short read, or a read error that isn't EINTR, should give null and leak nothing. Tests should cover reading a small base and a small vocabulary, and a file that is shorter than the requested size.